The wire-format writer carries its own per-system way of writing raw bytes to a descriptor: a Windows/POSIX macro with its own headers. Other parts of the reader also need to write to descriptors. The writer should use one shared way to do it, not a private copy.

Right now the file picks `_write` from io.h on Windows, casting the size to unsigned, and `write` from unistd.h everywhere else. It hides the choice behind a `write_fd` macro that leaks into everything after it. The `direct` loop calls that macro, retries when n is below zero and errno is EINTR, and stops writing when n is zero or less. Other code now needs the same primitive. The sandbox wants to write GLib messages to standard error without the C library's streams. So the per-system choice belongs in one shared Descriptors header with a `writeSome` function, and this file includes that header.

I keep the `direct` loop as it is. That means `writeSome` must return a signed count and leave errno set the way `write`/`_write` do, or the EINTR retry and the short-write handling break. The size narrowing on Windows now lives in the helper, which still needs a look. A test should check that a large payload goes through whole and that a closed pipe clears `ok_`.